Reading a thermocompressor case file does not reliably refuse number lines whose values go beyond what single precision can hold. On some kinds of line a bad value is quietly taken in. For example, the suction chamber list (line 19) or the construction code list (line 23) can change with no message, and the user is left with a case that differs from what they think they loaded. Every kind of line should refuse such a value with a message, and the case that was open before should stay as it was. The jet files should behave the same way.

Today the thermocompressor file tests check single refused lines, such as a bad line 23 leaving `cmboJetCode` at its old value. They never go through the same set of bad number values across every kind of line the format has: the version, the heading, a metric input box, the two units options, the suction chamber list and the construction code list. The need comes from lines like 19 and 23: a list index or option read from a number beyond single precision can end up changing the record silently instead of being refused. I want one test that covers each kind of line the same way.

I don't want to copy a value table into each test file. The jet file tests need the identical check, over both the current and the older layout. So I'll have the shared helper `test_support::CheckBadValuesOnLine`, from the common test folder, hold the bad values and the expectations. Each file only says how to build a file with one line replaced, read it, and return the first message, or an empty one if the read succeeds, together with the record. Text lines such as the heading or a metric input box are different. There a number-looking string is legitimate text, so the helper gets an optional accessor for that line's box and can check the text instead of expecting a refusal.

Each read starts from a record whose heading is "previous case", so the helper can see that a refused read left it untouched. The messages are cleared before each read so that the first message belongs to that read. The file is rebuilt from the metric case image with CRLF endings, and a scoped trace names the line so a failure points at it. The test should pin down that each listed line other than a text line is refused with a message and that the record is unchanged afterwards.